When velmarbrain starts, it prints the path of its terminal to stdout, and whoever started it waits for that line. If the path cannot be written, for example because stdout is full or broken, the brain carries on as if nothing were wrong. The caller never learns where the terminal is. The brain should instead report the failure, exit with status 1, and leave no link or control socket behind.

Right now main prints line.path with std::printf and then calls std::fflush(stdout), but it ignores what both return. A failed write, as happens with stdout pointed at /dev/full, goes unnoticed. The brain starts its signal thread and enters the serve loop, and the one thing its starter waits for never arrives. I want to check both results. A negative printf or a nonzero fflush should print a message to stderr that includes strerror(errno) and then return 1. By that point the brain has already made the link, the tap link and probably the control socket. An early return would leave those behind, so they have to be torn down first. The shutdown path already does this with control.close() and the unlinks of link and tapLink. I'll move those three steps into one local lambda and call it from both places, rather than copy them.

That changes the order at normal shutdown: the names are now removed before the dropped-answers message. This looks harmless. The test should run the brain under timeout with stdout on /dev/full and with both --link and --control set. It should expect exit code 1 and the exact "No space left on device" message, and it should check that the folder ends up empty.